The reader simulator gives every tag a fixed RSSI with only small jitter, so there is no way to simulate a tag moving toward a reader. Add an `--approach N` option. With it, the first tag's signal strength climbs steadily over its next N reports from each reader and then stays at the top. This lets software that tracks approach or proximity be tested.

Right now writeFields centres each report's RSSI on tag->rssi and adds jitter of 6, so a tag's strength never trends. I'll route that through a small helper that picks the centre value. When the option is off (steps <= 0), or the tag is not m_tags->tag(0), the helper returns tag.rssi unchanged. For the first tag it interpolates linearly from kApproachFrom (0x20) to kApproachTo (0xF0). It counts that tag's reports in m_approachSeen and clamps the count at steps, so the value holds at the top afterwards. The count lives in the generator rather than in SimTag. As a result, each reader has its own ramp, which matches the help text. The check compares addresses, which probably assumes tag(0) returns a stable reference. Jitter still applies on top of the ramp, so values near 0xF0 may need a look for wraparound.

The setting has to flow through several places: Settings::approachReports, SimOptions, Simulator::start, and the CLI parser. The parser bounds the value to 1..100000000. A test should check that the first report centres at 0x20 and that report N+1 and later centre at 0xF0. It should also check that other tags keep their own RSSI and that the default of 0 changes nothing.